The encoding run exposes its recording state as public fields: whether a recording holds the run, whether it is the player's, whether a relay keeps it on air, and the next recording's title. Any caller can change these directly. The run should keep them private behind named accessors that say what each one means. The player window's title dialog has to keep working as it does now.

Right now the player window writes `m_core.encodingRun().RecordingTitle` directly. It clears it before it opens `TitleDialog`, so that a dialog closed without OK records with no title instead of reusing the last one. It assigns it again when `titleChosen` fires. The encoding run reads the same field in `prepareArchive`, both for the display title and for the recorded "Title" entry. `IsRecording`, `KeepRunning` and `IsManualRecording` are public fields in the same way. The client-count timers check `IsRecording` and `KeepRunning` to decide whether the run may close.

I'm moving all four into private members with a setter and a getter each, and a comment on each that says what it means. In this file only the title changes. The clear becomes `setRecordingTitle({})` and the lambda calls `setRecordingTitle(title)`, so the rule that cancel means no title stays as it is. The tests and benches that assign these fields move to the setters. Other writers of the flags, probably the scheduler, still need a look. A test should still show that the recorded archive carries the title that was set.